The SVG of the cells (the `--svg` output) is written directly, unlike pictures. A failure partway through can leave a truncated file or destroy an existing one. Non-picture files should be saved the way pictures are: the old file stays intact on failure and no temporary file is left behind.

Pictures already go through a careful save path. They are written to a temporary file in the target's folder, flushed, and renamed over the target only when complete. A device or a pipe is written into directly. The SVG producer has no such path to use, so it needs an entry point in this header that takes a producer and hands it a byte sink. I am declaring `WriteFileAtomically` with a `ByteSink` callback rather than a whole string. That way a large SVG can be streamed piece by piece, and the implementation can share the existing descriptor-based logic, which I am factoring into a `WriteTarget` helper.

There are a few edge cases. A directory, or a file the user may not write, is refused. A device or a pipe is written directly. An exception thrown by the producer must reach the caller unchanged, not wrapped as ImageIOError, and the temporary file must still be removed. The test should pin these down: the full content after a successful write; the old bytes and no stray temporary file after a producer throws halfway; a shorter file replacing a longer one whole; and ImageIOError for a missing folder or an empty path.